The helpers for a scratch directory and for reading and writing whole files live in the TK test utilities. Suites that have nothing to do with TK, such as the compat file-replacement tests and the desktop tests, include the TK test header only to get them. I want these helpers moved into a small shared test-support area that any suite can include without pulling in TK. The TK thread, log, logfile and string tests should use that shared area too. The tests must still check exactly what they check today, with the same expected log text and error codes.

Today these tests build a tk_test::temp_dir and form paths with operator/, which gives back a std::string. They read and write files through tk_test::read_file and tk_test::write_file. When a test needs the directory itself it calls dir_.path().string(), so path() evidently returns a std::filesystem::path. All of this comes from tk_test_util.h. The compat and desktop suites include that header by its full tests/TK path, which ties them to TK for three small helpers.

I am introducing a neutral test_support namespace. It has a temp_dir in one header and read_file and write_file in another. I am choosing plain string-returning accessors for the new temp_dir: file(name) for a path inside the directory and path() for the directory itself. Nearly every call site turns the result into a std::string anyway. Keeping operator/ returning a string while path() returns a filesystem path is a mixed interface that reads oddly. Named methods make the intent plain. In this file that means dir_.file("run.log") and dir_.path() + "/", with no .string() call. I am not keeping the old names as aliases inside tk_test. Two names for the same helper would let the suites drift apart again.

This file still includes tk_test_util.h, because it probably still needs TK-specific helpers such as wait_until_returned. I only add the two support headers next to it. The old helpers probably pulled in <filesystem> for their users. Some other suites call std::filesystem directly, so they now need their own include. This file uses ::chmod rather than filesystem calls, so it probably doesn't need one, but it should be checked once the old header no longer supplies it.

A few cases need care. file("missing/run.log") has to join a nested relative name without creating the missing folder. The logfile test depends on that folder being absent to get TK_MSG_LOGFILE_NO_PATH. The case with the bare directory path and the case with a trailing "/" must keep passing as separate inputs, so path() must return the directory without a trailing separator. The read-only file case still relies on chmod 0444 applied to a path built by file(). The desktop suite pastes file() results straight into a shell script and path() into PATH, so those must be plain absolute strings.

The other users move the same way: the log tests, the string-trim test, the compat replace_file tests and the desktop clipboard and mail tests. That includes the fixture members dir_ and path_. I still need to search the whole project for any remaining tk_test::temp_dir, read_file or write_file. Then the old helpers can come out of tk_test_util.h.

No test needs new expectations. The existing assertions already pin the behaviour that matters. These include the exact CRLF log lines, the "first\r\n" after the log is switched on over an old file, and the uncollected-exception message. The converter must store the path unchanged, and each bad logfile path must raise level one. If all of these pass unchanged on the new helpers, then file() and path() build the same paths as before, and read_file and write_file are byte-exact.